The service tests' app handle does not run the real scope test on file-system paths. It only refuses paths that start with one configurable prefix. That means the tests cannot exercise how the scope resolves hard paths: links, "..", missing folders, long names. The tests should go through the actual scope logic, with the home folder's name configurable. They should also be able to detect scope checks that run on the main thread.

Today TestApp::check_fs_path checks `path` against `forbidden_prefix` and returns success for anything else. The real scope is never consulted, so the hostile-path tests for the fs service prove nothing about what the scope would allow or refuse. Since fs_scope now resolves paths itself, following links and applying "." and "..", those tests need that logic in the loop. I'll delegate to acl::check_path with the runtime scope, a `request_scope`, `dirs_` and the path. I'll seed `request_scope` with a global "**" allow so ordinary tests keep passing, and drop `forbidden_prefix`. Any test that set it probably needs rewriting to restrict `request_scope` instead.

Scope checks touch the disk, so they shouldn't happen on the main thread. When `runtime_.on_main_thread()` is true I bump a mutable atomic counter, and tests can assert it stays zero. The constructor takes a `home_name` defaulting to "home", so a test can place the home folder under a name of its choosing.